The command-line tool can list controllers, get and set commands, and watch for arrivals and removals. It cannot tell me which implementation of each feature the software will use for a given controller's firmware. When a calibration, frame-enable or firmware-settings feature behaves oddly on a unit, I have no quick way to see which generation the software picked. I also cannot see whether no variant fits at all. I want a CLI command, taking a controller serial, that prints every registered feature with the variant chosen for that controller. If nothing suits, it should say so.

Today the CLI's run function works out how many arguments it expects from the command name: one for list and watch, three for get, four for set. Any other command is rejected with usage. The feature registry in VTNDeviceHIDRWProtocol maps a family name to its variants plus an optional fallback, and factory() picks one for a VTNDeviceHID. Nothing outside the registry can enumerate the families, so the CLI has nothing to iterate over. A sorted featureNames() accessor on the protocol class is the smallest addition that fixes this, and sorting keeps the output stable between runs.

The new command is `features SERIAL`, taking two arguments, and it needs its own line in kDescription. I reuse findController. The controller might be in firmware-update mode, in which case it is not a VTNDeviceHID. I keep findController's result and qobject_cast it, so I can print a distinct message for that case instead of claiming the serial is unknown. Both failures go to err and return VTNCli::Failure.

I could hard-code a list of known features and probe each one, but that would drift as families are added. The firmware-settings family with its Kesto and Palvo variants is being registered now, for example. The better route is to call VTNFeatures::registerAll() and walk the registry. Then the printed list is, by construction, the set the factory picks from. Calling registerAll() here presumably inserts into the registry again, so I should check that repeated registration just overwrites rather than piling up entries. For each name I ask factory() for an instance and hold it in a unique_ptr, because I only need to look at it. I print metaObject()->className(), which names the concrete variant. A null result prints "none suits this controller".

Constructing each feature might talk to the device. Whether factory() only checks versions or also pulls data is worth a look. A test against the simulated bus should pin down several things. The sorted family names each appear with a class name. Both branches of the variant choice should appear, which means giving features with more than one variant simulated firmware that selects each in turn. The unknown-serial and wrong-argument-count paths should each produce a failure exit code.